The clue field in the clue editor only turns typed letters into capitals. Text pasted with Ctrl+V or the context menu, or dropped in, still arrives in small letters. Clue input should come in as capitals however it is entered, while text the clue already held when opened keeps its letters.

Today TLedeDialog's eventFilter catches KeyPress events on edit_. It raises the key's text through the cp1252 upper-casing and sends a fresh key event in its place. That only covers keys that carry text. Ctrl+V carries none, the context menu's Paste sends no key at all, and a drop goes straight into the QLineEdit. I could add more cases to the filter, but it would keep chasing event types. Upper-casing the whole text on every change is no better, because it would also raise the small letters the clue was opened with and would move the caret. So I want a line edit of its own that raises whatever is inserted into it. edit_ becomes that type. A forward declaration in the header is enough, so only the .cpp includes it. The same class can also insert a double-clicked synonym from the look-up list at the caret. I am also spelling out in the header comment that F1 inside the editor is never the program's help.

Edge cases: æ, ø and å must go through the cp1252 mapping, a line break from the clipboard should become a space, and the field's max length still applies. A test should check typed input, Ctrl+V, the context-menu Paste and a drop, each coming out as capitals. It should also check that an opened "old" stays lower case.